The capture import actions currently take their hooks from the owner through public std::function members. These cover starting the inventory when it isn't started yet, opening the Unitech terminal download dialog, and the notification after every import. This is out of step with the rest of the desktop UI, which is moving to Qt signals. The owner should instead connect to signals for these hooks. Behaviour when nothing is connected must stay as it is: the import ends at the start check, and the download entry shows the placeholder message.

Today CaptureImportActions has three assignable callbacks. startInventory is passed straight into checkInventoryStarted. openTerminalDownload is called when it is set, and otherwise downloadUnitech shows notYetAvailable. afterEveryImport is called from afterImport. I'll make them signals: startInventoryRequested, terminalDownloadRequested and importFinished. The std::function callbacks make wiring in the main window awkward, and other classes like the article form and AdministrationTab are getting the same treatment. A plain emit is not enough, though. An unconnected signal is still a valid thing to emit, and the "is anybody listening" meaning would be lost. So for the start check I add checkStarted. It builds the start function only when isSignalConnected reports startInventoryRequested as connected, and otherwise hands an empty function to checkInventoryStarted, which keeps the old early exit. downloadUnitech does the same check before emitting, or falls back to the placeholder. importFinished can be emitted unconditionally, since an empty callback was already a no-op. chooseFile stays a function, because a test answers it with a return value.

The private reportError wrapper around inventory::reportActionError goes away. The implementation now includes a shared error_report header in place of connection_errors, and the remaining error handling in the implementation still needs a look to make sure it goes through that. Tests should pin three things. With no connections, the import stops at the start check and the placeholder message appears. With a connection, the start signal fires inside the check. importFinished fires on both committed and uncommitted imports.